The generated source used for large-function tests declares its locals x, y and i in big_N functions by plain assignment. Each statement then stores arithmetic wider than a byte back into them, which the compiler now rejects. The generated programs should compile again.

GenerateSource emits kBigFunctions functions. In the full form, each takes p: uint8 and starts with x = p, y = 0 and i = 0, then calls AppendStatement `statements` times. The existing comment assumes these locals get their types from the parameter and the literals. That no longer holds. An unannotated local is now typed by its first value, and the appended statements probably store results wider than a byte back into x, y or i. The compiler refuses that, so the generator produces sources that fail to compile.

I'll declare all three as uint8 explicitly and rewrite the comment to say why. The other option is changing AppendStatement to avoid wide stores, but that changes what the test exercises. The non-full form has no locals and stays as it is. A test should check that generated sources with many statements compile in both forms, and that big_N still returns x.